The test hook for confirmation waits in the layer-2 protocol can only shorten the wait by dividing each request's time-out. Tests that need a long wait, so that only their own injected frames end an attempt, cannot get one. Tests should be able to set the wait to any fixed length, or restore the request's own time-out.

Today WaitMs divides the request's timeout_ms by timeout_divisor_ and clamps the result to at least 1 ms. SetTimeoutDivisor maps 0 to 1. This makes retry paths fast, but a wait can never be longer than the request's own time-out. Some tests need the opposite: a wait long enough that no attempt ends on the clock while the test is still feeding frames. Otherwise the test races the timer and can be flaky. A divisor cannot express "longer", and a multiplier would still tie the wait to each request's value. So I am replacing the divisor with an absolute value, wait_override_ms_, set through SetWaitOverride(uint32_t ms). Zero means no override, and WaitMs then returns timeout_ms unchanged. Any other value is used as it is.

The old divisor path gave at least 1 ms. Under the new hook a short override sets that length directly, and 0 is the "off" value, not a zero-length wait. The field stays atomic, so setting it while a wait is in progress is still a single atomic store. Every caller of SetTimeoutDivisor, in tests and benchmarks, probably has to move to an explicit millisecond value, and those call sites still need a look. A test should check three things: override 0 restores the request's own time-out, a small override makes retries fire quickly, and a large override keeps an attempt open until the test's frame arrives.